The master effects' per-sample path is slower than it should be. Every chorus, flanger and delay sample goes through the delay line's general push/pop calls, which store and reload the line's positions around each buffer write. The per-sample helpers should run on a cheap local view of the line's state that a block loop can keep in registers, with audio output unchanged.

Today processChorusSample and processFlangerSample take EffectDelayLine references. They call pushSample(0, x) and popSample(0, delay), passing the delay with each read. In the linear line, setDelay clamps the value, floors it with std::floor, and keeps the integer and fractional parts as members. Because the positions live in the object, the compiler probably has to store and reload them around every buffer write. I plan to move the positions and split delay into a Cursor struct with setDelay, push, pop and skipRead. The helpers will take a Cursor&, and the block loop works on a copy. A read-with-delay now becomes setDelay, pop, then skipRead, and the order stays the same as before: chorus writes before it reads, flanger reads before it writes because the written value carries the feedback.

The read position has to step exactly as the old popSample did, so skipRead after each pop is essential. The cursor also points into the line's own storage, so copying a line would alias it. Deleting the line's copy operations covers that. processDelaySample and its caller need the same conversion, and the loop must write the cursor back afterwards. A test should check that output matches the old path sample for sample, including delays near the maximum where the wrap happens.